The mode tests open a fresh window for each small check, and the suite is getting slow and repetitive. The check that each mode's command marks its own menu item should run in the same session as the topmost and transparency test, with no coverage lost.

Right now TopmostBandAndAlphaReachTheWindow opens the window, drives the topmost band and the alpha through the entry (F4 brings alpha back to 255 while the window stays WS_EX_LAYERED), and ends. EachModeCommandMarksItsItem then calls Open() again just to send IDM_AUTO_EXPAND, IDM_AUTO_MODE, IDM_TOPMOST and IDM_TRANSPARENCY and check each item with Checked(id). The extra Open() is a whole window start for a few assertions. Other suites are being folded the same way, for example the session and About/underflow tests. So I'll move the loop, with its comment, to the end of the first test and drop the second test and its Open().

The risk is state. The loop now runs after the F4 steps rather than on a fresh window, so I need to check that none of the four modes is already on by then. Topmost and transparency are the ones to look at. If the commands toggle, a mode left on would be turned off and its item unchecked. The assertions stay the same: Command(id) returns 1 and Checked(id) is true, with id streamed for the message. Both still run for both releases through the Modes parameter.